Long tool-tip hints run across the whole screen as a single line, which makes them hard to read. A hint should be no wider than a set width for the font it is shown in, and wrap onto more lines when it would be wider. Short hints should look exactly as they do now.

Right now the hint filter hands the widget's tool-tip string straight to QToolTip::showText. Qt sizes a plain-text tip to its longest line, so a long sentence becomes one very wide strip. I'll add a helper, HintTextWithin(text, font, maxWidth), beside the other UI utilities. The caller works out the limit, a fifth of the screen width in the filter, and passes the tool-tip font. The helper measures each line of the text with QFontMetrics and returns the text unchanged if every line fits or if maxWidth is zero or less. Otherwise it puts the text in an HTML table of exactly maxWidth pixels, where the tip engine wraps it. I chose a fixed-width table over setting a maximum width on the label, since the tip widget isn't ours to configure.

Rich text needs care. I measure its plain-text form, taken from a QTextDocument, and split on CR, LF and the paragraph separator. Plain text has to be HTML-escaped and have its newlines turned into <br> before it goes into the table. Tests should pin down these cases: a short tip unchanged, a zero limit unchanged, a long plain tip wrapped with its markup characters escaped, and a long rich tip kept as rich text.